In MapDialogs::showJobSummary, the local reference to GameTables::levelLootWorth is named "counters". That reads as if the table held item counts, when the code treats it as loot worth per kind. The name should match the data so the summary logic is not misread.

showJobSummary binds GameTables::levelLootWorth to a local reference called counters. It counts the kinds from index 1 upward whose entry is above zero. It sizes the parameter array as two plus that number. Slot 0 gets the entry at index 0 as a DInteger, and slot 1 gets 175 or 176 depending on Offers::anyLeft(). Then it adds one DShort per positive kind, offset from lootNameFirst. The name counters suggests quantities. A reader could take the "greater than zero" test as "at least one item collected" rather than "this kind has worth". The slot-0 value could also look like a count instead of a total worth.

I only need to rename the local to worth at each use, keeping the control flow as it is. I considered renaming the table itself, but that would touch GameTables and its other callers for no gain here. There is no behaviour change, so the dialog arguments 25, 174, softKeysFor(2) and 137 stay the same. No new test is needed beyond checking that the build still passes and the summary dialog receives the same parameters.